The screenshot test helpers for the menus and toolbars are hard to read: one assertion runs past the project's line length, and the menu-collecting loop crams a declaration into its `if` condition on one very long line. Tidy both so they follow the house style, with no change to behaviour.

In `shoot_menubar_menu` the `ASSERT_TRUE(pump_until(...))` with its streamed `menu->objectName()` message sits on one overlong line. I can break it before the `<<` so the message goes on a continuation line. Nothing changes in meaning, and the five-second wait stays the same. In `shoot_menus_and_toolbars`, the loop over `QApplication::allWidgets()` uses a C++17 if-with-initializer to `qobject_cast` each widget to `QMenu` and keep it only when `window.find_named_menu(menu->objectName())` returns that same menu. That is correct, but the line is long and the idiom is dense. The style here seems to prefer plain statements.

I'll give the loop body braces, declare `menu` on its own line, and keep the same test: non-null, and equal to the named menu the window finds. The scope of `menu` widens from the `if` to the loop body, which is harmless. Evaluation order and short-circuiting stay the same, so `names` fills exactly as before and the `ASSERT_FALSE(names.isEmpty())` check is unaffected. No new test is needed. The existing screenshot run should simply behave as it does now.